Each of the form's click handlers guards itself against running while another operation is in progress. That is right for the operator, but it also means an operation that needs to run a handler's steps as part of its own work cannot do so: the nested call meets the same guard. The handlers should be plain, directly callable steps. The operator's clicks and port selections must still be refused while something is running, and every button should get that protection consistently. Re-selecting the current port must still repeat the selection steps.

Today cboComPorts_Click, cmdAlign_Click, cmdDecode_Click and cmdSetup_Click each wrap their own body in runExclusive. cboComPorts_Click goes one step further and only forwards to a separate selectPort helper. The constructor connects the combo's activated signal and the buttons' clicked signals straight to these handlers. So the guard lives inside the handler, and anyone who calls the handler, operator or program, goes through it. cmdSymbols_Click is empty and does nothing. Whether cmdDefaults_Click or cmdSave_Click guard themselves still needs a look.

That placement is the problem. runExclusive is meant to keep the operator from starting a second operation while one is running. The tests check that the combo and the align button are disabled during a verification. An operation that wants to reuse a handler's steps from inside its own exclusive section probably gets refused, because the guard sees an operation already running. The guard belongs at the operator's entry points, not on the steps.

I'll move it to the connections. In the constructor a small lambda takes a member-function pointer and returns a slot that calls runExclusive around that handler. All seven connections use it, so cmdSymbols, cmdDefaults and cmdSave are guarded the same way as the others. With the guard gone from cboComPorts_Click, its body can hold selectPort's code directly, and selectPort leaves the header. The note about re-choosing the selected row acting as a double-click moves next to the activated connection, since activated fires even when the index doesn't change. The other route would be a nested-safe variant of runExclusive, or keeping guarded wrappers next to unguarded helpers. That doubles every handler and keeps the confusion about which one to call. One guarded adapter at the signal layer is simpler.

Form_Load is a special case. Setting the index from code raises no activation, so it calls the handler itself. Before, it was protected by the handler's internal guard. Now it has to wrap the call in runExclusive itself, or the startup port selection would run without locking the controls. Any other place that calls a handler directly needs the same check. Those calls are either nested inside an operation, where unguarded is the point, or top-level, where they now need an explicit guard.

Clicks that arrive during a running operation still have to be refused. That now relies on runExclusive rejecting reentry when entered from a signal, which it probably already does, because the old self-guarding handlers needed the same behaviour. cmdAlign_Click and cmdDecode_Click become one-line calls to showRoutedWindow. cmdSetup_Click just calls showSymbolsWindow when it is set.

The existing test that clicks around during the first verification calls w.cmdAlign_Click() and w.cboComPorts_Click() directly. After the change those calls would skip the guard and stop testing what the operator does. It should emit cmdAlign's clicked signal, and the combo's activated signal with index 1, so it goes through the real connections. It should still assert that the controls were locked and that the stray clicks changed nothing. A useful extra check is that Form_Load's startup selection still runs under the lock.